Allocating the echo's two delay rings zero-fills every frame up front, which writes on the order of half a megabyte per echo just to load it, even when most of the ring is never used. I want loading to skip that cost: the rings should be left uninitialised and each region made clean only when the echo first needs it. The output must not change at all. Every block has to match, bit for bit, the echo computed in full over zeroed rings. Whatever the fresh memory holds, including NaN or infinity, must never reach a sum.

Today `Allocate` builds both rings with value-initialising `make_unique<float[]>`, so all `kEchoRingFrames + kPassFrames` floats per side are zeroed at load. `EchoChunkMap` already tracks the ring in chunks with a `live_` byte each (0 or 1) and a live count. `AddTaps` uses `RunIsSilent` to drop taps, and whole groups of four, that would only read silence. `NoteWrites` marks a chunk live when a non-zero value lands in it. It clears the chunk again once the chunk has been written whole with nothing but ±0. All of this relies on the memory really being zero wherever a chunk is called silent.

My plan is to give the map a third state, so each chunk is untouched, silent or live. `Reset` puts every chunk in the untouched state, and untouched reads as silent to `RunIsSilent`. A new `Touch(ring, start, frames)` zeroes any untouched chunk the run crosses and marks it silent. It leaves silent and live chunks as they are, so a chunk is zeroed at most once and never after data has been written into it. `Process` touches the write run before writing. Without that, a partial write into an untouched chunk would leave garbage beside the new frames, and later reads or the ±0 scan in `NoteWrites` could pick it up. `NoteWrites` then has to compare against the live state explicitly, since "not zero" no longer means live.

On the read side, `AddTaps` must touch every tap it keeps. For single taps that is clear enough. For groups of four it is the subtle part: a group is kept if any one of its taps reads something live, and `SumTaps` then reads all four. The silent taps in a kept group may sit on untouched chunks, so all four starts get touched. That means `AddTaps` takes a mutable ring and map. I considered zeroing the whole ring lazily on the first `Process` instead, but that only moves the half-megabyte write from load to the audio thread. Treating untouched chunks as silent without ever zeroing them fails because of the grouped reads. The mirrored head past `kEchoRingFrames` is only `kPassFrames` long, so I zero it eagerly in `Allocate`.

The edge cases are the wrap and the read-then-write overlap. A touch of two frames starting at the last frame of the ring must zero the last chunk and chunk 0 and nothing beside them. A tap at the longest delay reads just behind the next write, so a chunk may be zeroed by a read and then written in the same stretch. Since `Touch` only acts on untouched chunks, that later write touch must keep the read-zeroed state and must not wipe data. Negative zeros still count as silence, as before.

Tests should make garbage loud. After `Allocate`, I fill the left ring with NaN and the right with -infinity, then demand the same bits as the full sum. I add a silence case whose tap table is all 1.0, so every tap sits right behind the write head. The test case gets an optional `place` for this, negative meaning random. The chunk-map test helper `WriteFrames` has to touch before writing, like `Process` does.

A direct map test should start from a NaN-filled ring and check three things. An untouched run reads silent. A wrapping touch zeroes exactly the last chunk and chunk 0 while their neighbours stay NaN. A chunk written since its first touch keeps its data when touched again and reads as not silent.